The server's handlers each look up windows by number or ident on their own, going straight to the panel's window list. Those lookups differ and can go stale when the panel reloads. Window naming and lookup should belong to the session, so every handler resolves a window the same way.

Today the shared request helpers offer window_index, which matches "NN" or an ident ignoring case, and index_of_number, which refuses with 404 when a number has gone after a reload. get_stream and get_snapshot call them on session_->panel().windows() under panel_mutex_. scale_param asks the panel for window_size or for the panel's width and height. This spreads the meaning of a window name across the server, and it leans on the panel's own index order. Meanwhile the session is taking over windows as a whole: panel_layout, shown_window, and find_window that refuses with "unknown". So these two helpers lose their callers and belong in the session, not beside picture_bytes and the screen parsing.

I drop both declarations and their definitions. The header comment then speaks only of the screen parameter and picture size. The handlers call session_->find_window, and when no window is named they fall back to shown_window for the size and the render. I still need to check that nothing else includes this header for those helpers. Tests should pin that "NN" and an ident in any case still resolve, and that an unknown name is still refused as unknown. They should also check that a snapshot with no window renders the window shown.